Buttons and other captions across the windows, the sensor test dialog's Quit button among them, should carry keyboard access keys so users can work them from the keyboard. The tests that check those words must not break when a caption gains its mnemonic mark.

Today the sensor test dialog test compares the Quit button's text exactly against the expected translated word for each language. Once captions get access keys, the button text carries a mark somewhere in it, so an exact comparison fails even though the words the user reads are right. Other tests change the same way. The main form caption checks compare the words without the mark and, where the design or catalogue names a key, also check that key. The file menu driver strips the mark before returning a button's text.

For this dialog I compare the Quit text through klt::WithoutAccessKey and include widgets/AccessKeys.h. The expected quit string probably carries no key of its own, so there is no designed key to pin, and I leave the key's placement free rather than fixing which letter gets the mark. The title, the value label, the axis title and the Kestrova label keep their exact comparisons.